The save benchmarks write every case to one shared output path. BM_Save uses one file for all formats and bit depths, and BM_DirectPng and BM_DirectTiff each use one file for every bit depth. Each timed write therefore first truncates whatever the previous case left there, which may be a larger file of another format. That cost gets counted in the result, so formats and depths cannot be compared fairly. Each case should time only its own write.

Right now BM_Save writes to Folder()/"sdk" no matter which format or picture it is running. BM_DirectPng always writes "direct.png" and BM_DirectTiff always writes "direct.tif", even though both take 24 and 48 bits as arguments. So when one case follows another, the first write has to truncate the file the previous case left behind. That file may be large, for example a 48-bit TIFF or a raw file, and the time to discard it ends up inside the measured loop. That time belongs to the earlier case, not the format being measured. It also makes results depend on the order the cases run in.

The simplest fix is to give each case its own file name. BM_Save gets a name built from the format number and image.Bits(), and the direct benchmarks put the bit depth into the name. Within one case, every iteration after the first overwrites a file of the same size it wrote itself, so what is timed is the steady cost of rewriting that format. The other option would be to delete the file outside the timed region in each iteration. That means pausing timing, which adds its own overhead, so separate names look cleaner. The first iteration of a case still creates a new file, but that is the same for every case. The folder will now collect several output files instead of one, which is fine for a scratch folder. Probably worth checking that nothing else expects the old names.